When the archive database can't be read or written, the gateway currently carries on as though the data were simply missing, so people get empty days instead of an honest failure. Archive errors should be reported once with the file and reason, pages should answer 503, and fetching an article should still work.

Right now ArticleSource::paragraphs asks the archive for a stored article and treats the result as a plain optional. A failed read can't be told apart from "never stored", and a failed storeArticle is dropped without a word. The archive calls are starting to report failure, through an ArchiveRead carrying ok, value and error, and through a FileResult. This spot needs to check them. I don't want a broken archive to keep the article text from the reader. So when the read fails I report it under the ArchiveFaults key and fall through to articleText. When the store fails I report that too and still return the fetched paragraphs.

The cached path stays as it is. It returns when the article is complete or was fetched less than kRetryFailedSeconds ago. FeedRefresher needs the same treatment for prune and the feed state. The router's 503 handling is separate. A test should drop a table and check that every page answers 503 with Retry-After. It should also check that the "no such table" line naming the archive file is said exactly once, which is presumably what using one fault key across these calls is meant to guarantee.